When the frame's total script time runs out during a call, the sandbox stops and pauses whatever script happens to be running, even if that call stayed well within its own per-call budget. A slow C library call can push a healthy script over the frame total and get it paused with "script stopped". The frame budget should only decide which calls still run this frame: the rest wait for the next one, and nobody is stopped or paused for it. Where the watchdog watches calls, the budget hook should also stop slowing threads down once a long call is over.

Right now `OutOfTime` checks two things: the call's own deadline and the frame's deadline. The first look past `frameDeadline` sets `frameSpent` and returns true. The hook, or the allocator, then treats the running call as expired. The watchdog does its part as well: it sends the arm signal both for a call seen at two looks in a row and for any call running past the frame deadline. So a script whose Update loops over short slow C calls gets stopped and paused, even though each call is nowhere near `callSeconds`. The current frame-budget test asserts exactly that.

What I want is for the frame budget to be checked only between calls. I'll take the frame check out of `OutOfTime` entirely and add a `FrameSpent` that `ScriptCallSeries::Next` consults before it starts each call's budget. `Next` therefore returns a bool, and every caller of it has to stop the series when it returns false. Those callers still need a look and an update. `ScriptFrameSpent` should go through the same function. On watched builds I don't want the clock read between every pair of calls. The watchdog will raise a `frameDue` flag once `frameDeadline` has passed, and it will no longer signal for it. `FrameSpent` reads the clock only when that flag is up. On the web build nothing raises the flag, so it reads the clock every time.

The second problem is the hook. `BudgetHook` always resets itself to `kHookInstructions` after a look that found time left. Once a long call has fired it on the host's thread, the hook stays on there for good. `HookedCreate` also puts the hook on every coroutine permanently. On watched builds that is needless: the watchdog can arm the running coroutine just as it arms the host's thread. So on watched builds the hook will come off after a good look, and `HookedCreate` is installed only where calls are not watched. There is a race to handle. `OutOfTime` clears `lookDue` at the start of the look, and a signal can land during the look and arm the hook. If I then unconditionally remove the hook, that arming is lost. After removing it I'll check `lookDue` again and re-arm if it is set.

Dropping the permanent hook on coroutines has consequences. `Expire` arms the watched hook, and it arms the expiring thread when that thread is not the host's. Before, an intermediate coroutine that resumed the stopped one still had its permanent hook and would stop soon anyway. Now nothing stops it. So after `coroutine.resume`, the guarded close, and the wrapper's close path, the resumer `L` gets armed if the call is expired. The allocator path changes for the same reason. Setting `expired` alone relied on a hook that was already running. It now has to call `Expire` so the next instruction actually looks. The comment there says "next instruction" accordingly.

I considered keeping the hook at a longer count rather than removing it. Any count hook still sends every instruction through the slow path, though, and the watchdog already gives me a signal when a look is needed. Off until signalled is the point. The web build keeps the old behaviour, because nothing there can signal.

For tests, the frame-budget test should now assert no console errors and that neither script is paused. The Canary should run once on the following frame, for the loop case, the coroutine-in-a-loop case and the tail-call case. The block counts and durations come down so these cases don't drag on once nobody is stopped. The clock helpers move to the shared fixture so other suites can use them. A check that `TestHookMask` reads zero after a long call ends would pin down the hook coming off on watched builds.